Some commands can only be reached by keyboard shortcut. For example, saving and opening a game (Ctrl+S, Ctrl+O) have no entry in the context menu. A mouse player should find every game command in the menu. The only exceptions are cursor moves, placing at the cursor, scrolling and stopping the computers, which the mouse handles directly. This rule should be checked so it stays true.

The key table test already checks two things: every key is bound once, and the menu's shortcut texts name the same keys as the bindings. Nothing checks the other direction, that a keyed command also appears in the menu. That gap is how SaveGame and OpenGame ended up reachable only through Ctrl+S and Ctrl+O. I'm adding menu entries for them, "&Save game...\tCtrl+S" and "Open ga&me...\tCtrl+O", next to NewGame.

To stop this happening again, I'll add a test in the KeyTable suite. It collects the commands from contextMenuEntries(), skipping separators because their command means nothing. Then it walks keyBindings() and expects each command that is not exempt to be in that set. The test prints the key text on failure so the missing binding is obvious. The exemptions are an explicit set: the four cursor moves, the four scroll directions, PlaceAtCursor and StopComputers. I'm listing them by name rather than matching a pattern, so that adding a new exemption has to be a deliberate edit.